The ACARS test-message builder always ends a message with ETX and a single 0x7F byte, so it cannot produce messages that carry a real block check. I want built messages that match what is sent off air, so the receiver's block-check verification and JSON output can be tested end to end.

Right now BuildAcarsHfnpdu writes SOH, the header, the optional STX part and the text, then ETX, and then one filler byte, 0x7F, because the receiver drops a message's last byte. That is fine for testing field parsing. It is not fine for checking the block check on the protocol side, which reads two bytes after ETX and compares them with a reflected CRC-16 0x1021, preset 0, taken from the mode character through ETX. I'll add a blockCheck flag to AcarsFields that defaults to false, so existing builders keep the 0x7F form. When the flag is set, the builder appends the check low byte first and then a zero pad byte.

I'll give the builder its own AcarsBlockCheck instead of linking the protocol helper, so the builder is an independent reference implementation. The check starts after SOH and covers the bytes exactly as sent. The test should build a downlink with the flag set, pass the content after the two type bytes to ReadAcarsUnit, and expect blockCheckOk together with every field.